The returns window decides for itself which roles may start a supplier return, using a hard-coded supervisor/cashier_executive check. That rule should live with the devolution operations so the window and the backend agree on who may return goods to a supplier.

Right now DevolutionOperationsFrm::OnAdd builds an `executive` flag inline from credentials_has_role for "supervisor" and "cashier_executive". It passes that flag with the cashier check into return_add_choice_for, which picks between customer devolution, supplier return, or none. The devolution controller probably enforces its own permission when it saves a debit note. If so, two copies of the role list can drift apart. The window could then offer a supplier return that the save refuses, or hide one the backend would accept.

I plan to add a predicate in contr_devolution.h, contr_devolution_may_return_to_supplier, that takes the credentials. The window will call it in place of the local flag, and the window includes that header. I am not building a second helper beside the window, because the aim is to have one source of truth. I still need to check that the predicate covers the same two roles, so that the choice logic behaves as it does today. A test should pin the predicate on each role combination: supervisor only, cashier_executive only, plain cashier, and none.